The per-trial residual that the water-column search in H2o computes cannot be reached from outside that loop. Its value comes from the α_f coefficient, a single-precision cast and a rounding to 0.000001 m through text, all done inline. Tests and other callers need to get exactly this rounded residual for a given pressure, φ and whole-metre trial, with the search itself giving the same results as today.

Today H2o's trial loop does several things for each whole-metre h. It computes alpha from waterColumnCoefficient(h) and stores it in state.alphaF. It computes hq / (alpha · (1 + phi · hq)) − h as a float into state.residual. Then, after setting candidate = h + 1, it overwrites state.residual with the value sent through formatFixedSingle(…, 6) and parseSingle, falling back to the unrounded value if parsing fails. The stopping test and the step both read that rounded float. None of this is exposed, so nothing can check the residual for a given trial on its own.

I'll pull the residual and its rounding into a free function, trialResidual(nozzlePressure, phi, h), and declare it in the header with a comment. It must repeat the same order of steps exactly: compute in double, cast to float, round through six-decimal text, and use value_or(r) as the fallback. That way the loop's results don't shift. The loop will still store alphaF, now by calling waterColumnCoefficient again. That costs one extra call per trial, which I accept for clarity. A test should pin trialResidual's output against the loop's behaviour. That includes a value that rounds at the sixth decimal, for example around −0.0000004, where the text rounding probably turns −0.0 into 0.